When a report picture gets its source from an expression, whatever string it yields is tried as a file path first, including a value from a data set. A field holding picture bytes can therefore be mistaken for a file name and opened from disk. Relative names are also resolved against whatever the current folder happens to be. Only names the template itself gives should be treated as files, and those should be found reliably.

Right now PictureOf evaluates the source and, when it is shorter than 4096 characters and QFileInfo says a file exists there, it loads that path. Anything else goes to loadFromData. The problem is that this decision depends on the value. Data-set content is probed as a file name, and a relative name resolves only against the process's current folder. I'd rather decide at template-read time. The picture definition can carry a flag saying the source is a path. That is true when FileLink is a literal, or when it is an expression built only from constants with no field, aggregate or variable. Everything else counts as image bytes. Resolving files moves into a shared LoadPictureFile that looks in the program folder and then the current folder, so this file no longer needs QFileInfo.

Because the same string could be a path in one picture and bytes in another, the cache key has to include the mode. I'll prefix it "f:" or "d:". The warning should print the path only for file sources that are shorter than 200 characters, and otherwise the template's source text, so raw bytes never end up in a message. Tests should cover a data field whose value happens to name an existing file: it must still be decoded as bytes.